The registry macro expansion keeps its own private routine for trimming a path down to its folder part, everything up to and including the last "\" or ":". Other startup code needs the same trimming rule. Having copies that can drift apart is risky. The folder-only macro form should use one shared definition of where a path's folder part ends, and behaviour should stay as it is.

Right now `ExpandRegistryMacro`, when `folderOnly` is set, calls a local `KeepFolderPart`. That walks back from the end of the value until it finds a '\\' or ':' and resizes the text to that point. So the separator stays, and a value with no separator becomes empty. I want this rule in one shared place under startup, a path-text header, exposed as a function that returns the folder-part length rather than changing text in place. Returning a length is more flexible than taking a mutable reference: callers can resize, take `Left`, or just compare. The caller here becomes `value.Resize(FolderPartLength(value))`, and the local helper goes away. While touching the includes I'll also put them in order.

The shared function has to keep the exact semantics. It scans from the end and stops just after the last '\\' or ':'. It returns zero for an empty string or one with no separator. A trailing separator keeps the whole string. A test should check those cases, along with a mixed "C:dir" form, where the colon counts as the folder boundary. Other places that trim paths by hand should probably be moved to the helper too, but I still need to look for them.